In a productive forest stand, the general carbon reserve keeps growing from one year to the next. Each season the stand fixes more carbon than its daily uses take from that reserve, and the year-end step keeps the leftover in the general reserve. Over many years the surplus piles up there, while the wood reserve, which next season's wood growth depends on, stays at its target. I want the general reserve to stay bounded at the year end, with the excess carried into the wood reserve. No carbon should be created or lost along the way.

At the year end, `EndVegetationYear` computes a wood target of 2 × `MinWoodFolRatio` times the bud reserve. It then sets the leaf targets and calls `ShareReserves`, which sets `budC` from the leaf targets and `woodC` to the wood target. The general reserve `plantC` keeps everything else. The existing test pins this down: with 11000 in total, it expects `woodC` at 2 × 1.3 × 1000 and `plantC` at the remainder. For one year this is fine. Over a run it is not, because respiration, roots and exudates are the only daily draws on `plantC`. A stand fixing 6 t C/ha a season leaves most of that in `plantC` every year.

After the sharing, I will add one more step at the year end. It holds `plantC` at the level the year end lifts it to, which is the new `budC` plus `woodC`, and moves anything above that into `woodC`. I considered simply discarding the surplus, but that loses carbon. Sending it to the bud reserve would change next year's leaf growth. Adding a new daily sink would be a larger change to the daily processes. The wood reserve is where next season's wood growth draws from, so extra carbon there does useful work and the total is conserved. When `plantC` is at or below the level, nothing moves. The sum should be computed in double to avoid float drift. I also need to update the file's header comment.

For the tests, I will rewrite the existing expectation. `plantC` should equal 0.25·maxLeaf + 2600, `woodC` should get 11000 − 2·0.25·maxLeaf − 2600, and the three reserves should still sum to 11000. I will also add a ten-year test. Each year it adds 6000 to `plantC` and spends 90% of `woodC` on growth, then checks that:
- the closing total equals the opening total plus 6000 minus what was grown;
- `plantC` never exceeds its starting 5670;
- from year 2 on, `plantC` equals the bud target plus the wood target, 2 × 1.3 times the bud reserve before the step, which the test checks as 3.6 × `budC`.

The plausibility figures elsewhere may shift and need a look.